Exporting a large bookmark file shows a progress dialog that reports every written item as a link, and it never says that it is exporting. The dialog should count the folders and the links written so far, as the import dialog does, and it should read as an export.

At the moment, FormatCommands::exportTo hands its progress callback a single done count plus a total. FormatMenuCommands::exportFormat passes that count to ImportProgress as update(0, done), clamped to INT32_MAX. The folder count therefore always shows zero, and the dialog offers no sign that it is an export. I want the callback to report folders and links separately, as (folders, links, total). Then the menu can forward both counts straight to progress.update, and it can build ImportProgress with an export direction so the wording fits. A separate export dialog class would be an option, but reusing the import dialog keeps the two flows the same. The exporters that call the callback will need to count folders and links on their own, and that still needs a look.

The cancellation test has to follow the new signature. For a flat folder of 5000 links, I expect the callback to fire with zero folders and the links growing in steps of 512. Returning false on the third call should cancel the export and leave the old file in place. The test checks that there are exactly three calls and that the last total is 5000.